Page images and clipboard images are accepted up to 100 million pixels. Decoded at four bytes per pixel, that is hundreds of megabytes per image. Lower the limit for both to something that still covers real inputs, such as an 8K screenshot. Oversized images should be refused from their header before any decode, as they are today.

Right now the layout module's kMaxPagePixels is 100'000'000, and decode_image uses it to refuse an image from its header before decoding. The comment on decode_image says "100 million pixels", matching that number. The clipboard limit, kMaxClipboardPixels, is also 100 million. At that size a single RGBA decode costs about 400 MB, which is far more than any real page or screenshot needs. An 8K screenshot is about 33 million pixels, so 40 million leaves headroom and caps an RGBA decode at about 160 MB. I will lower both constants to 40'000'000 so that pages and the clipboard share one figure.

The per-side cap of 65535 stays as it is. The comment on decode_image has to change to say 40 million. Any error text or test that states "100 million" probably needs a look too. Tests should pin the boundary: an image of exactly 40 million pixels is accepted and one pixel more is refused at the header stage. A TIFF whose directory gives its size tags more than once is worth covering, because the header check and the loader might each read a different value.